Screens that get unloaded, or that fail while being created, are only queued for later deletion by the event loop. If the screen registry is destroyed before the event loop runs again, those screens outlive the registry they still refer to. The registry's destruction should also dispose of any screen that is still waiting to be deleted.

Today `unload`, the failure path in `touch`, and `endProgram` all hide a screen and call `deleteLater()` on it. From then on `Screens` forgets about it. The destructor deletes only what remains in `loaded_`, so a screen whose deferred deletion has not run yet is left alive while `Screens` goes away. If that screen later touches the registry, for example during its own teardown, it reaches a dead object. I'll add a `leaving_` list of `QPointer<Screen>` and route all three sites through one helper that records the screen and schedules `deleteLater`. The destructor then deletes whatever is still alive in `leaving_`.

Using `QPointer` matters. A screen the event loop has already deleted reads as null, and `delete` on a null pointer does nothing, so nothing is deleted twice. To keep the list from growing over a long session, the helper first drops entries that have become null. Tearing down early could also be done by flushing deferred deletes, but that would run unrelated deferred work from the destructor. The header has to declare the member and the helper. A test should unload a screen, destroy `Screens` without running the event loop, and check that the screen is gone. It should also check that a screen the event loop has already deleted does not break the registry's destruction.